When the next scene's pictures are decoded ahead during the fade and no worker thread could be started, the cacher decodes them itself between frames on the rendering thread. A single picture's decode cannot be split, the time guess is rough, and at least one decode runs every slice, so frames of the fade run late and the fade stutters. The frames between scenes should stay on time. Where no worker is available, the pictures should be decoded when the scene starts instead. The set must still be read and uploaded fully, and the comments should describe the new behaviour.

Right now `Decoding::Slice` does three things in the time before the next frame is due. It uploads decoded pictures, with a budget of at most `kAheadUploadBudget` or the time left. It reads the next files up to a deadline, reading at least one. Then, when `_workers` is empty, it decodes pictures on the calling thread itself. That last loop always decodes the first picture it finds. It stops once no read picture is left, and before a later one if `_ns_per_pixel` times the picture's pixel count, measured from now, would pass the deadline. `_ns_per_pixel` is the slowest rate seen so far, and `Pixels` gives width times height.

The trouble is the forced first decode. A whole picture is decoded in one go on the thread that presents the frames, however little time is left. The pixel-rate guess only starts to mean something after a decode has been timed, and it only ever grows. On a machine where no thread could be started, each slice can take a full decode out of the frame budget, so the fade drops frames. Making the rate model better would not help much, because the one decode that must run per slice is the actual cost.

So I'm taking decoding out of `Slice` completely. It keeps the upload step and the read loop, with its "one at least" rule so the set keeps moving however full the frames are. Where no worker exists, the decode moves to the scene start, where `Upload` is called with `wait`. That path is already the place where the calling thread blocks until the set is done, so doing the work there costs the fade nothing. The time is spent at a moment where a wait is expected anyway. I considered keeping the decode between frames with a tighter estimate, but any version still has to decode at least one picture to guarantee progress, which is exactly what hurts. The public header now describes the single-CPU case as one thread below the frames' priority, in the time they leave. So the case with no worker at all is probably rare, and a simple fallback is enough.

With decoding gone from `Slice`, `_ns_per_pixel` and the `Pixels` helper have no users left, so both go. I'll shorten the `deadline` computation, since `start` was only kept for it. The comments need to change too: the class comment on `Decoding`, the comment above `Slice`, and the one in `PrepareAhead`. They should say the decode happens when the scene starts only where no thread could be started. The header comment on `PrepareAhead` needs the matching wording.

Edge cases. With no workers, `Slice` still reads every file over the fade. Nothing gets decoded, though, so nothing is uploaded and `Done()` stays false until the scene starts. The wait there must therefore decode every read job and also read any files still unread. I still need to check that `Upload` with `wait` does both when `_workers` is empty, and that it uses `DecodeNext` under the mutex correctly. Already uploaded textures passed in through `uploaded` are unaffected. When workers exist, `Slice` already returned right after the read loop, so that path behaves the same.

A test should pin down three things. First, with zero decode threads, repeated slices never decode, and each one reads at least one file. Second, waiting at scene start then leaves every picture uploaded, with `Done()` true. Third, with workers present, pictures are decoded and uploaded between slices as before.